The settlement code that lists a counterpart's open bills for a payment or receipt takes the bill type as a bare int. A caller can pass any number, such as a customer ID in the wrong position or a stray code. The neighbouring pricing and receivables code is being moved to a typed bill type, and the bill catalogue now lives under the app layer. Settlement should take the typed bill type in its public entry point and its helpers, so misuse is caught at compile time. The database should keep the same numeric codes it stores today.

Right now OpenBillsOf and its helper openingOf take `int payType`. That value goes straight into FindBillKind and into the SQL bind lists: the BillMoney sum for the opening balance, and the query that lists open trade bills. settledKinds returns a QList<int> built from each BillKind's `type`. Those kinds are then bound as kinds[0] and kinds[1]. The rest of the bills layer is switching to a BillType, and the catalogue header is moving to app/billcatalogue.h. So this file has to follow, or it won't compile against the new catalogue. That holds once `k.type` is no longer an int and FindBillKind may expect a BillType.

I'll change the signatures of OpenBillsOf and openingOf to BillType, and update the declaration in the header to match. Wherever a value crosses into SQL, I convert it explicitly with int(...). That covers payType in both queries and each kind's type when it is collected into the list. I'd rather not store BillType in that list, because its only job is to feed bind values. The columns hold plain integers, so the stored codes stay exactly as they are. The FindBillKind(q.value(4).toInt()) call still passes an int read from the database. I need to check that an int overload or conversion still exists for it. If not, that call needs an explicit conversion too.

Callers of OpenBillsOf probably pass ints or named Bill:: constants today. The Bill::Payment/Receipt constants apparently already convert to BillType, as RefreshSettled in receivables now assigns them to a BillType. Any call site that passes a raw int will need a look. A test should check that OpenBillsOf with a payment type still returns the opening row first and the bills in date order. It should also check that returns are signed negative and that the bound codes match the rows already in the database.